An SMB client picks its own workstation name, and nothing stops that name from containing newlines, tabs, carriage returns or escape sequences. Today such a name passes unchanged into the outbreak table and into the per-file "written by" text. A crafted name can therefore forge extra lines or garble the terminal. In the JSON report the name also looks as trustworthy as the user and IP. The wanted outcome is that the report keeps the exact name but marks it as claimed by the client, and that every human-readable line shows it escaped, so each writer stays on one line.

At present OutbreakTable builds each client cell that has a workstation as the client address followed by the raw workstation in parentheses. TerminalView::ScanEnded then runs the whole table through Printable, but only when the rows are going to a terminal. Written to a file or pipe, the table carries whatever bytes the client sent, so a name like "pc\nFORGED\tdeleted" splits into what looks like a second row. Escaping the whole table is the wrong layer in any case: it would also escape the table's own newlines. The fix belongs per cell, where the workstation is inserted.

So I escape the workstation inside the table cell, through a WorkstationInLine helper, and drop the Printable pass in ScanEnded, since the table's own newlines must stay. BriefWriter, the "written by user from ip (workstation)" text, needs the same escaping. The JSON side is different, because a report consumer may want the exact bytes. The JSON string encoder already turns control characters into \u escapes, so I keep the name intact there and add a "workstation_claimed":true flag. The flag goes under a "fixtarnel" extension object on each file line and on the writers in the summary. I should probably check that the escaping helper and the JSON encoder agree on backslash handling. I also need to confirm that other places that print a writer, such as the guard's messages, go through BriefWriter rather than concatenating the name themselves.

Edge cases to cover: an ordinary name must come out unchanged. Named controls should read as \n, \t and \r. Other control bytes such as ESC should appear as \x1b. A literal backslash must be doubled, so that an escaped name cannot be mistaken for one that really contains backslash-n. The table column width has to be measured on the escaped text, or the columns will drift. The clientOf lambda already feeds the width calculation, so putting the escape inside it covers that.

The test builds a Writer with each of three claimed names: a plain one, one with newline and tab, and one with ESC, carriage return and backslash. For each name it checks the raw-but-JSON-escaped domain value and the claimed marker in JsonFileLine, and the exact BriefWriter text. For a WriterTally built from the same name, it expects OutbreakTable to contain exactly three newline characters, with the escaped cell followed by the user. It also checks that JsonSummaryLine carries "workstation_claimed":true. Counting newlines is the check that pins down that no name can add a line.